The Edit menu tests are longer and more fragile than they should be. They assert details that other tests already cover, such as input-box prompt wording and titles, button kinds, the selected text next to its range, and dialog visibility. The Replace and Replace All checks are spread over three tests that each set up a window. The aim is a shorter Edit menu suite that still pins the behaviour that matters: Find and Find Next selections, when Find Next is enabled, the messages shown, replacement and undo, and cancelled boxes. Then small wording changes stop breaking unrelated tests.

Today the edit-menu fixture declares `SelPair` inside the class after `Sel` already spells out the full pair type. The Find tests check whether Find Next is available by reaching for `main->mnuEdit[2]->isEnabled()` directly. `FindThenFindNextUntilNotFound` also inspects `prompts.records` to confirm the prompt kind, text and title, and the button kind of the "not found" message. The brace test compares the selected text as well as the selection range, although the range already fixes which text is selected. The file pulls in `MsgButtons` and `PromptRecord` only for those checks.

The need is maintainability rather than a bug. The wording of prompts and messages belongs in one place. The "not found" text itself still matters to the user, so I keep it by comparing `prompts.Messages()` against the exact string. I drop the title and button checks. I move `SelPair` to namespace scope so `Sel` can return it. I add a small `FindNextOn()` helper so the intent reads plainly and one menu index is not repeated across tests. I move the Find Next check into the loop, so it is verified before each F3 press in the loop and not only once.

In the absent-or-cancelled test, the first part currently presses F3 after "q" is not found, expecting a second message and a disabled item. That repeats what the main Find test already proves about reaching "not found", so I drop it along with the `prompts.Clear()` that followed. Without the clear, the message count carries over. After the "abc" Find and the cancelled Find, I expect exactly one message, and I check the final F3 through `Messages().back()` being `"" not found.`. The edge case I care about stays pinned: a cancelled box stores an empty `sW`, does not search, and still leaves Find Next enabled until that F3 disables it.

For Replace, I fold three tests into one window. The answer queue runs in order: first box cancelled with "y" given to the second, then Replace All with "x" and a cancelled second box. After that, four records exist, `bMod` is still false, and the text is unchanged. The first real Ctrl+R with "x"/"yy" replaces the match at the very first character and leaves the caret at (2, 0) with the caption marked modified. A second Ctrl+R starts from the top again, and one undo reverts only that replacement. Then I load the 300-line text into the same editor with `SetText` and run Replace All. I check that every case of "door" becomes "gate", that `ipos` is 0, that the caret sits after the last replacement, and that a single undo restores the text. The caption check there adds nothing after the earlier one.

Reusing the window has a risk. `SetText` on an already modified editor must behave like a fresh start for the undo step. I need to confirm that one undo after Replace All returns to the loaded text and not to "yy = x". The existing expectation covers that. The `SetSelStart(0)` in the change-handler test looks redundant, because `StartWith` probably places the caret at 0 by default. I should confirm that before relying on it. The `isVisible` check on the check-syntax dialog goes too, since the title and list contents prove the dialog was built.

The other suites get the same kind of trimming: duplicated default and caption checks, version and code-page labels, and repeated path expressions. Nothing outside the tests needs to change. What the tests must still pin is selection ranges, the enabled state of Find Next around each step, exact "not found" texts, the cancelled-box behaviour, and single-step undo for Replace All.